The GeoPackage output and the finished tables are not yet held to the same standards as the shapefile layers. An interrupted -gpkg run should leave x.gpkg exactly as it was, with no stray files beginning with that name, and should say so in its interrupted message. A second run must be refused the package, the MIF layers and the finished CSV tables of a run still writing. A symlink named x.gpkg must be left alone, like other taken output names. A run under a low open-file limit should warn and still finish. Without these, concurrent or interrupted runs can corrupt or half-write each other's outputs.

The end-to-end tests already cover the shapefile path well. SignalsEndTheRunInGoodOrder sends INT, TERM and HUP to an -shp run that is stalled on a FIFO after section 3. It checks the fatal "Interrupted" message and that the index holds three records. SecondRunOnTheSameLayersIsRefusedThem refuses a second run the shapefile layers a first run is still writing. OutputNamesTakenByOtherThanFilesAreLeftAlone links each output name elsewhere and checks it is not followed. None of these covers -gpkg, and none covers the tables or MIF layers that a live run owns. I plan to build the package under a held temporary name next to the final one and rename it into place only when the run commits. So the tests have to say what an interrupted or contested package looks like from outside.

For signals, I turn the loop over signal names into pairs of signal and format: the three signals with -shp as before, plus INT with -gpkg. The shell command takes the format in place of the fixed -shp. For the package case the expected tail gains "\nNo GeoPackage was written: x.gpkg is as it was.", so the user knows nothing was replaced. The test then lists the folder and fails on any name starting with "x.gpkg", which catches a leftover temporary or journal. The shapefile record checks do not apply to a package, so that case continues early. One INT run is enough, because all three signals probably reach the same cleanup.

In the taken-names test I add {"-gpkg", "x.gpkg"}. The final rename must not write through a symlink or another non-file at that name, just as the shapefile outputs do not.

The new test, SecondRunIsRefusedTheFirstsPackageAndTables, reuses the StallingWriter pattern. It finds the third "CROSS-SECTION:" after "BEGIN CROSS-SECTIONS", so the first run stalls at section 3, and it runs the first run on a thread. The loop waits up to 6000 polls of 10 ms for the table "Alder Creek_ Upper_ 4747.68.csv" to exist, because that means the first run has finished a table and moved on. The second run reads the full text from river.b.sdf. It expects " Can't open: <name>", " Reason: held by another run", and the error "Unable to open file <name> and no console input to wait on." There are three cases. A -mif second run is refused river_surf_pts.mif, and a -gpkg one is refused river.gpkg. An -shp second run is refused the table, with the first run using -mif so that only the table is shared. Each case resets the FIFO and removes the table, then finishes the writer and checks that the first run still exits 0, so the refusal does not disturb it. All of this sits under #ifndef _WIN32 because it relies on mkfifo.

Holding every finished table open until the run ends raises the number of files a run keeps open. So I add a check with `ulimit -n 64` on the same program. It expects the warning "The run holds as many files as the system lets it have open: " and a normal finish with status 0. That means the run must release its oldest holds rather than fail. Which holds to release, and whether a released table can then be taken by another run, still needs a careful look in the holding code.

Alongside the tests, the platform layer needs a hold that refuses other processes but lets this process's SQLite writer open the file. That hold has to survive a rename, and the package commit path must clear stale temporaries and report a name held at rename time. Inputs also need to be compared by resolved path, so that a package or table named like an input is refused or renamed. Those pieces get unit tests of their own. Here I only pin down the behaviour a user sees.